Two places in the code decode UTF-8 by hand: the routine that widens text to a wide string and the routine that converts text to Latin-1. Each has its own copy of the length, continuation-byte and overlong checks, so a fix in one can miss the other. Both should decide well-formedness the same way, and what each produces for any input should stay the same.

Today `widen` finds the sequence length from the lead byte and builds the code point. It then rejects the sequence if it is cut short, has a bad continuation byte, is overlong, lies past U+10FFFF or is a surrogate. In any of those cases it falls back to the lead byte as one Latin-1 character. `to_latin1` does almost the same work with its own `kMin` table, but it has no surrogate or range check. I will move the shared part into one inline helper, `utf8_sequence`, in the text header. It returns the length and sets `cp`, or returns 0 for a sequence that is malformed, truncated or overlong. ASCII counts as a sequence of length 1. Both callers then use it.

The surrogate and U+10FFFF checks stay in `widen` and out of the helper, because `to_latin1` never had them and should keep its current output. `widen` keeps its fallback to the lead byte and the later surrogate-pair branch for code points of 0x10000 and above. `to_latin1` loses its separate ASCII branch. I still need to check that its code after the fallback handles a length-1 result correctly, and that the file holding `widen` includes the header. Tests should cover both functions on: C0 80 (overlong), a sequence cut off at the end, a lone continuation byte, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF), each handled by `widen` as single Latin-1 bytes. They should also cover a valid 4-byte character.